The notification center has no test that it holds up when actions are posted from several threads at once, as the MIDI and clock threads now do. The worry is that concurrent posts could be lost, delivered twice, or delivered off the main thread, especially while observers are being added and removed. We want that guarantee pinned down by a test, so the threading work elsewhere can rely on it.

The MIDI learn path now posts its action key from a main-thread hop. The receive thread still posts the trigger keys it hands over, and other background threads post too. The center's tests only cover single-threaded posting and parameter reading. I want a test in the existing CenterFixture where several std::thread workers each call postActionKey(vocab::NextSong) a fixed number of times. Meanwhile the main thread repeatedly adds a throwaway ActionKey observer, runs QCoreApplication::processEvents, and removes the observer again. That churn is the point: it makes the observer list change while deliveries are queued from other threads.

A single long-lived observer counts deliveries and records whether any arrived on a thread other than the one captured at the start. After joining the workers I drain with testsupport::processEvents. Then I check the count equals threads × posts exactly, and that nothing ran off the main thread. Exact equality catches both lost and duplicated posts. Plain int and bool suffice for the counters only if delivery really happens on main; if that breaks, the offMain check should flag it. The file needs the QCoreApplication, <thread> and <vector> includes. Whether the center passes today without changes still needs a run.